The setup program treats any non-empty DISPLAY or WAYLAND_DISPLAY as a usable display. When DISPLAY is stale (for example after a closed session, sudo or ssh), Qt aborts instead of printing the "needs a graphical display" message and ending cleanly. The same happens with a WAYLAND_DISPLAY that this Qt build cannot use. These cases should be reported as no display.

Today the display check only looks at whether the variables are set. With no platform named, or with xcb, a non-empty DISPLAY or WAYLAND_DISPLAY counts as a desktop. This Qt then goes to X anyway, so a stale DISPLAY, or a WAYLAND_DISPLAY without DISPLAY, ends in Qt's own abort rather than our message. I am making the check open the display the way Qt's plugin does. For X that means an xcb connection, and for the wayland platform a connect to the compositor socket. Checking for the X socket file would be easier, but it misses remote and TCP displays. The no-display text also has to stop telling users that setting a variable is enough.

This test file already has cases for a missing display, so I am adding two more. The first gives a DISPLAY that cannot be opened, and the second sets only WAYLAND_DISPLAY, with QT_QPA_PLATFORM removed in both. Both should print the message and end. For the unopenable display I am relying on a shared helper in tests/platform/ui/DisplayTestSupport.h that returns a display name nothing answers on. A fixed number like ":99" could collide with a real server on the machine. The Wayland case can use a plain name like "wayland-9", since without a platform named it is never probed.